Forms are laid out and given fonts at one fixed pixel density. On a high-DPI display, or after a window moves to a monitor with a different scale, controls, fonts, combo fields and tree folder icons come out tiny or mismatched. Every form should scale to the density of the display it is on, and rescale when that density changes.

Today the header's form record holds one font and one bold font and nothing about density. Control bounds are taken straight from the layout spec, and fonts are made from the layout's font height as is. So everything is sized for the layout's own density, kLayoutDpi, whatever the monitor is. I'm adding a per-form dpi, initialised to kLayoutDpi, that layout and fonts are scaled to. I'm also adding WindowDpi, which asks for the window's own DPI where the system can give it (Windows 10 1607 on) and falls back to the screen's elsewhere, since older systems and Wine may lack the per-window call.

When the density changes, the form rebuilds its fonts, and each control needs the new font and its layout bounds rescaled. Hence RescaleControl, plus RescaleDirectoryTree for the tree's row height and folder images, which must be stretched to the new size. Drive combo boxes need care because their selection field follows the font, not the layout. Old fonts may be deleted only after every control has moved off them. Tests should check that bounds scale with dpi and that a DPI change leaves a fixed window's client area exactly the scaled layout size.